Graphics accept any finite coordinate today. A script can place a circle, vertex or scale centre at an absurdly large but finite value, and a transform can push existing geometry past any sensible range. The drawing then holds coordinates it cannot represent or process sensibly, and the failure shows up later and far from its cause. Coordinates should be refused at the point where they enter, with a clear error naming the operation. Values that are not coordinates, such as a circle's ratio and angles, should still only need to be finite.

Right now the drawing state has a private const member `RequireFinite` that throws a HostError when a value is not finite. The graphic handle code has its own copy of the same helper in an anonymous namespace. `AddCircle`, `SetCircle`, `AddVertex`, `WriteVertex` and `GraphicHandle::Scale` all pass their numbers through one of these two copies. That only catches NaN and infinity. A finite value of any size passes. Transform applies an affine map with no check at all, so it can also produce overflow.

I want a single shared helper that checks coordinates against the drawing's range, placed in a header of its own that the three source files include. Both private copies go away, and the declaration comes out of the class. `SetCircle` is the subtle case. Its centre and axis point are coordinates and should take the range check. Its ratio, start and end are not positions, so they keep a plain finiteness check. A shared `RequireFinite` with the same (values, what) signature probably lives in the new header too. I still need to confirm that.

For Transform, checking the inputs is not enough. The result has to be checked, and it has to be checked before anything changes, so that a refused move leaves the whole subtree untouched. I plan to apply the map to a copy of each record first and validate that. Only once every record passes do I apply the map for real. I will expose this pre-check with a `what` argument so callers can name the operation. Tests should cover these cases: an out-of-range AddCircle centre; a SetCircle with an in-range circle but a NaN ratio; and a Transform where only a child would overflow, which should throw and leave both parent and child unchanged.